The screenshot helper for the new-competition wizard makes its working file in the shared temp folder under a name that the helper has just released, then deletes it by hand at the end. The shared helper it relies on is going away. The working file should live in a folder owned by the run, and it should be cleaned up on its own.

Right now the helper calls Utilities::MakeTempFileName("vemo"). That function opens a QTemporaryFile in QDir::tempPath(), keeps only its name, and lets the file go, so the name is released. store::createCompetitionFile then makes the file again at that name in the shared folder. After app.exec(), Utilities::RemoveFile cleans it up. CreateCompetition is moving to a private QTemporaryDir, and MakeTempFileName is being removed from Utilities. This helper has to follow, or it will no longer build.

I will use a QTemporaryDir on the stack and build the working path as folder.filePath("nouvelle.dat"). I will fail with 1 when the folder is not valid, or when createCompetitionFile returns non-zero, which is how it signals an error. The folder outlives app.exec(), so I can return the exec result directly and drop the manual removal along with the Utilities include. To check it, the helper should still start, fill and click through the wizard, and leave nothing behind in the temp folder.